Our test-support COM code is split across two namespaces, `qx::fake` for the fake in-process and local servers and `qx::wine` for the recording server. The recording server already reaches into `qx::fake` for the shared class factory. That mix makes it unclear where shared helpers belong, and every cross-use needs a qualifier. I want all of this test-only server code in a single namespace, `qx::testing`. Behaviour must stay exactly the same, including every exported entry point, so test harnesses that load these DLLs by symbol keep working unchanged.

This file is the fake in-process COM server. Its CLSIDs, the `Factory` instance and its helpers live in an anonymous namespace nested in `qx::fake`. The `extern "C"` exports reach them through `qx::fake::` qualifiers: `DllGetClassObject`, `DllCanUnloadNow`, `qx_fake_call`, `qx_fake_reset`, `qx_fake_fail_next` and `qx_fake_answer_next`. It pulls `state` in with a using-declaration. The recording server in the wine tests sits in `qx::wine` but builds its factory as `fake::Factory` and checks `qx::fake::Factory::locks()`. So both namespaces hold what is really one body of test infrastructure, and the seam between them is arbitrary.

I'm taking the plain route and renaming everything to `qx::testing`. I considered adding namespace aliases so that `qx::fake` and `qx::wine` keep resolving, but that would keep the confusion alive. Nesting `fake` and `wine` under `testing` would not remove the cross-qualifiers either. One flat namespace lets the recording server write `Factory` unqualified. The exported names like `qx_fake_call_count` and the `QxFake*` function-pointer typedefs keep their names, because harnesses look them up by string. Only their parameter and return types change namespace. `RecordedCall` and `Answer` are plain types, so the ABI is unaffected.

A flat namespace carries a risk of collisions. The fake server and the recording server each define a `factory` object in an anonymous namespace inside `qx::testing`. They sit in separate translation units, and I expect they link into separate DLLs, so that should be fine. I'll also watch for two declarations of the same name meeting in one namespace: the `control` sub-namespace in the shared header, `server`, `logText`, `writeLogFile` and `recordingServer`. Every other user needs updating too. The local server's `main` and `idle()` reference `state()`, `liveControls()`, `controlsMade()`, `makeControl()` and `FakeObject::make()`, and I'll grep the rest of the tests for leftover `qx::fake` or `qx::wine`. A few qualified names get longer and need rewrapping to stay within the line width.

No new test is needed. The existing COM and wine tests should build and pass unchanged. That confirms the exported symbols and the behaviour of `DllCanUnloadNow`, reset and failure planning are intact. A clean build of every test target also catches any missed qualifier or name clash.